The sales invoice form has three problems. After opening an existing invoice and pressing New, the new invoice keeps that old invoice's dates. Dates should carry over only from one new invoice to the next. When the lines of a sales order picked with Search Order cannot be read, the user only gets a message. The invoice can still be saved without those lines, and the order is then counted as invoiced. Saving should be refused until New. Finally, an undated invoice should print with no date, not a placeholder date.

Today on_btnNew_clicked re-enables the customer combo and clears the comment and number, but leaves dtDate and dtShipDate alone. That is fine between two new invoices. After editing a stored one, though, its dates slip into the next document. The other document forms (sales order, purchase order and invoice, sales quote, journal) have the same issue, so I am fixing them together with one shared helper. DocumentLines::datesForNew takes the date widgets and whether the form was editing, here !isAdding(). It keeps the dates after a new document and probably resets them after an edited one. It has to run before anything in New changes the form's adding state, so it goes first after forgetRecordRead.

loadOrderLines currently passes the result of SalesStorage::loadLines to DocumentLines::tellSelectFailed, which only reports the failure. The invoice can then be saved without the order's missing lines, and the order marked invoiced. The forms that load their own stored document already use FailedReads::noteRead, which blocks saving until forgetRecordRead clears it in New. Reusing noteRead for the order's lines gives the same refusal, and I don't need a second guard. The comment on loadOrderLines should say why the save is refused.

The order's header goes in through DocumentLines::showSourceHeader instead of showHeader. I still need to check exactly how the two differ for the date fields. The idea is probably that a source document's header fills a new invoice differently from a stored record's own header.

printInvoice reads ui->dtDate->date() directly. A stored zero date probably shows as "No date", which is the widget's special value. Reading the raw date would print a placeholder. StoredFields::dateOrNull returns a null variant in that case, so toDate gives an invalid date, which formats as empty text. Tests should pin down four things. Dates survive New after a new invoice but not after an edited one. A failed order-line read refuses the save until New. The save works again after New. An undated invoice prints an empty date.